When a request fails, the error a caller receives does not say which HTTP status the server answered with. A 401, a 420 and a 500 look alike apart from their text and headers. Callers need the status on the error itself so they can react differently to rate limits, authentication failures and server faults. A failure that had no HTTP answer, such as a timeout or a cancellation, should report no status.

TwitterError's private data holds the reply error string and code, the Twitter error string, the headers and an errorType, with getters and setters for each. isEmpty() checks that all of them are empty or default. No field carries the HTTP status code, so the transport cannot pass it on. Downstream code that wants to add "httpStatus" to an error map, or tell a 429 from a network drop, has nothing to read it from.

I'll add an int httpStatus to the private class with a default of 0, plus httpStatus() and setHttpStatus(). Zero serves as "no HTTP answer", which suits a timeout or a cancel. I use that instead of a separate validity flag because no real HTTP status is 0. isEmpty() must also require httpStatus == 0. Otherwise an error that carries only a status would count as empty. The header needs the matching declarations. The transport still has to set the status from the reply, and that code needs a look. Tests should check that timed-out and cancelled requests report status 0, and that a rejected request reports the real code.